The HTTP API can only be served in clear text, so the bearer token and every request cross the network unencrypted whenever the API listens beyond loopback. Users want to give the headless program a PEM certificate and key (--api-tls-cert and --api-tls-key) and have the API served over HTTPS only. A certificate renewed on disk should take effect on SIGHUP without a restart, and the startup message should say that HTTPS is in use.

Today TApiServer listens on plain TCP only. It owns its connections and hands each request to httplib's process_request, which parses it, and ListeningMessage reports just "API listening on ADDRESS:PORT". Since the connections are already ours, TLS belongs in the server itself, set up on each accepted socket. The reads and writes must then go through a layer that treats the plain socket and TLS the same way, with a transfer that cannot proceed turning into a wait on poll. Putting a TLS proxy in front is not an option; it would undo the per-request deadline and the idle-connection handling. Failing to load the certificate or key must throw EVorlixError from the constructor, just as a failure to listen does, and the header comment has to say so.

The public interface grows in two places. ListeningMessage appends " over HTTPS" when TLS is on. A new ReloadCertificate reads the pair again for future connections, keeps the old pair when the new one fails to load, and returns a line to log, or an empty string without TLS. The headless SIGHUP handler calls it on the session thread after reloading the configuration. Tests should cover an HTTPS round trip, a bad key at construction, and a reload that fails but keeps serving with the old pair.